The switch commands (sniff, mib, ind_tab, pvlan, smac, vlan, mac) only print human text through printf and send errors to stderr with fprintf. A script that drives the tool has to scrape lines like "port(1) 11111 (1F)" or "fid(02) use_fid(x) …". We want these commands to also be able to produce a structured document. It should record what was read or written, port membership as a list of port numbers as well as the raw mask, and whether a write went through. The plain text output should stay as it is today when structured output is not asked for.

Today every command in this file writes straight to stdout with printf, or to stderr with fprintf and fputs. That goes for the small helpers too: fail_stderr, no_more, flag_word, mac_address, range_ok, index_ok and skipped. There is no single place where output goes, so nothing can collect results into one document. Other command files are moving to a shared output layer from out.h. It offers out_text for the human line, out_err for errors, and out_doc() for a document that builds up while the command runs, with out_json() telling whether structured mode is on. This file needs to follow the same pattern.

The plan is mechanical for the text. Each printf becomes out_text and each error print becomes out_err, with the same format strings, so the non-JSON output should not change. The putchar('\n') in mib becomes out_text("\n"). I keep the fflush(stdout) calls as they are. Where the text path prints raw hex (dump_hex in ind_tab, dump_hex_pre for the smac address), I guard it with !out_json(), because those helpers write directly and would corrupt the document.

For the document shape I put "operation" as read or write on every command except mib and mac, and "confirmed" on every write, taken from the return code of the hardware call. To do that I capture the result of ind_tab_entry_write, pvlan_set, statmac_tab_entry_write and vlan_entry_write before returning, instead of returning them inline. Port masks become both a "ports" list (port 1 first, bit p-1 for port p, checked up to 5) and the raw mask. Consumers can then use whichever they like. The small port_list and membership_json helpers stay file-local in an anonymous namespace. smac_entry_json and vlan_entry_json are exposed alongside the show functions, probably so the dynamic MAC listing can reuse them. That also explains why mac and mib seed an empty array ("entries", "ports") before the table code fills it in. The mib table code in another file pushes into out_doc()["ports"], so the array has to exist first.

Sniff gets a readable mode_name next to the numeric mode. It masks to the top three bits and maps to off, rx, tx, rxtx or mirror, and anything else reads as "mixed". I decided against emitting only the hex byte, since that would force every consumer to know the register layout.

There are edge cases. In pvlan show, an unreadable port still prints all ones in the text, matching current behaviour. But it must not appear in the document as a fake membership, so I push it only when memshp >= 0. The smac read loop pushes an entry only after a successful read, so skipped entries are simply absent. For ind_tab, index and bytes go in per entry using jvalue::bytes, and the write path records the intended entry before the write so a failure still shows what was attempted. In the smac write path, the entry's index comes from first.

Tests should pin down several things: that text mode output is byte-identical to before; that pvlan show omits failed ports from the document but keeps the text line; that "confirmed" is false when a write fails; that port_list orders ports ascending and matches the mask; that sniff_mode_name returns "mixed" for an out-of-table value; and that ind_tab reads in JSON mode emit no hex dump on stdout.